The `coredump` setting in the main configuration is read as "on" for anything except empty, "0", "no", "false" or "off". Values an administrator clearly means as off, such as "00", "-0", "0.0", "\"0\"", "0 # off", "none" or "disabled", therefore turn core dumps on. Every root daemon can then write core files as large as its memory, and those files may hold secrets. Only a value known to mean "on" should enable core dumps. An unrecognised value should leave them off and produce a warning that shows what was written.

Right now `coredump_allowed` trims blanks, lowercases the word, and returns true unless the word is "0", "no", "false" or "off". It fails open: any spelling outside that small list enables core dumps. Even "00" counts as on, and the current test asserts exactly that. `get_server_setting_or_default` feeds the result straight into `out.coredump`, so a typo or a quoted zero silently allows large core files.

I want to invert the default. A new `coredump_setting` returns an optional bool. It gives true for "yes", "true" and "on". It gives false for empty, "no", "false" and "off". A string made only of digits is true exactly when it has a digit other than '0', so "00" is off and "01" or "2" are on. Everything else is nullopt. Signs, decimals, quotes and trailing comments all become unknown; I won't guess what "-0" or "1.0" meant. `coredump_allowed` stays as a wrapper that treats unknown as false, so existing callers keep compiling and now fail closed. I keep it separate instead of adding more off-words, because no list of off-spellings can ever be complete.

The settings reader needs to tell unknown apart from off, so it calls `coredump_setting` directly. On nullopt it calls `warn` with the raw value quoted and the phrase "core dumps stay off". An absent key still leaves the field at its default. The header comment needs rewriting to match. The test should cover each case four ways: the optional result, the `coredump_allowed` result, the CORE limit that results (8 GiB only when the value is on), and exactly one warning for unknown values that contains both the quoted value and that phrase. Values that read as on or off should produce no warning.